Path queries over the XML tree support only a narrow subset of XPath 1.0 today. That subset is child-step location paths with simple predicates, plus count(PATH) and string(PATH). Users need the rest of XPath 1.0 short of named axes, variables, lang() and id(). That means unions, filtered sets such as (//a)[2]/b, arithmetic, node-set comparisons and the core string, number, boolean and node-set functions, with boolean results alongside nodes, numbers and strings. Large messages also need to be queryable with bounded memory. When an expression only moves forward through the document, evaluation should be able to discard the parts of the tree it has already passed.

Today the walker handles a single location path. walk() takes a path, a context and a visitor, walks in document order and stops as soon as the visitor returns false. Its Value carries a boolean, a number, a string, or a path with the context it starts from, so a node set always means a path still to be walked. The public number-formatting helpers toNumber and numberText do not cover evaluating an expression from the outside. The query object compiles only a path plus an optional count or string function, so anything else cannot be expressed.

The first need is a real expression evaluator on the walker. I want public number, string, boolean and nodes entry points that take a whole XmlPathExpr and a context. For a plain location path I keep the lazy walk, so first-node and first-true-comparison answers still stop early. Unions and filtered sets cannot be answered from one walk: their members come from separate walks, or need positions over the whole set. Value therefore gains a shared, already-gathered vector of matches kept in document order. Private helpers can then iterate either form, gather one into the other, and take the first node. I am splitting function calls and filter evaluation out of evaluate() so it stays readable. The string and number conversion helpers probably belong in a shared functions module now, and the local isSpace goes with them.

The second need is deleting behind the walk. In the run loop, once the next child of an element is known, the previous siblings are complete and behind the walk. With a flag set on the walker, I detach and delete them and their subtrees. I only do this below element parents, never at the document node itself. I considered deciding this per call site. Instead, a static streamablePath(expr) picks the single path that is allowed to do it, or returns null, so callers of the expression entry points cannot opt in wrongly.

The edge cases decide what counts as streamable. A union or filter anywhere outside predicates gathers nodes, so it disqualifies the expression. A second path from the context would need the tree again after the first walk has deleted it. Inside the chosen path's predicates, last() needs siblings ahead. A path from the root, or a '..' that climbs out of the node, reaches back into deleted territory. The context's own position() and last() are both 1, so they need nothing behind. Position gains a pointer to the streamed path so evaluate() knows which walk carries the flag, and topPosition builds it.

Outside this header, the query class has to change too. It should hold the compiled expression, report a Boolean result kind, expose whether it streams, and let forEach ask for deleting through a tree-use argument. The compiler needs to return an expression tree and accept namespaces. The host element needs knownNextSibling, detach and deleteElement for the deletion step.

Tests should pin down several behaviours. Document order has to hold for unions whose operands overlap or come back out of order. (//a)[2]/b has to take its position over the whole set. Comparisons against node sets and the arithmetic results need checks of their own. streamablePath must return null for unions, for two context paths, and for predicates using last(), a leading '/' or a climbing '..', and non-null for a plain forward path. Finally, a deleting walk should return the same answer as a non-deleting one while leaving the passed siblings gone.